Today the album analysis (DR, loudness, true peak, frequency cutoff) only exists as command-line output. The GUI should also be able to measure the current album's tracks, in a window of its own. Each row should fill in as soon as that track is finished, and an album summary should appear at the end. The GUI and the CLI must present the numbers the same way.

Right now AnalyzeAlbum runs Measure for each track on worker threads. The only thing it reports while working is byte progress, so a caller learns nothing about any track until every track is done. The one-decimal level formatting and the album line are private to the CLI: there is a file-local Level helper, and RunAnalyze writes the album line piece by piece. A GUI window would have to copy both. I'll add a per-track callback to TAnalysisHooks. It is called with the track's index, because tracks finish out of order. I'll take the existing reporting mutex before calling it so callbacks never run concurrently. I'll skip the callback once Cancelled is set, so a cancelled run doesn't push half-finished rows to the UI. The receiver gets the track by const reference, so the GUI copies it into its queued lambda.

I'll move the formatter into the shared analysis code as LevelText and add AlbumAnalysisText, which returns an empty string when there is no album DR. The CLI then prints "Album: " plus that text, and the verify window uses the same functions, so their formats can't drift apart. Tests should check LevelText rounding (e.g. "-14.2"), the empty album text, the text without loudness, and that Measured fires exactly once per index and not after cancellation.